While a video is being analyzed and its subtitles looked up, the loader offers no way out. A learner who picked the wrong file or faces a slow remote hash must wait for the whole process to end. The loader should offer a Cancel. Cancelling should drop that video's work, including any hash that comes back late, and return the learner to the home screen.

Today, once processVideoAndLaunch runs, the home page is hidden and the loader shows "Searching subtitles...". The hash, lookup, downloads and upload then run until the video launches or fails. Nothing lets the user abandon this, and a remote hash can take seconds. I am making the loader cancellable, and in AppDelegate I register a cancel handler on homeScreen_ that calls a new private cancelVideo. That method logs the cancellation and bumps state_.currentVideo. Intake also increments this counter for each video it takes in and passes it to the hash computation. Then cancelVideo calls lookup_.abandonPreviousVideo to stop the lookup and reset the queues, clears state_.startAt, and reloads the home screen.

Resetting the lookup alone is not enough. A hash still in flight would arrive afterwards and start a lookup under whichever video is current by then. The generation counter handles this: SubtitleLookup drops a tagged hash whose tag differs from currentVideo. I prefer a counter to a boolean "cancelled" flag, because a new video taken in right after a cancel must not accept the old hash either. Separately, AppDelegate forwards setPlaysAfterPageWait to launcher_ so the bridge can record Play or Pause while the player page loads.

Tests should cover three things. Cancelling during a remote hash brings back the home screen. A late hash is dropped, with the "earlier video" log line. A following video still looks up normally.